The game logic has no way to ask the player a yes/no question through the windows interface. Today only the question window itself can be called directly. Game code should be able to ask through that interface, with a number filled into the text and a chosen default answer. Silent and replayed games should answer "Ne" without showing anything.

GameWindows is the abstract interface the game talks to. It offers notices, help, message boxes and progress, but no question. The only way to ask is AskPlayer, which goes straight to the question window, Form5. That leaves game code tied to the real windows. It also cannot be driven by the silent or recording implementations. I am adding a pure virtual AskQuestion(question, number, yesByDefault) next to ShowMessageBox. I am passing a plain bool rather than the Answer enum from the question window's header, so the interface does not depend on that window. The number is meant for a %1 in the question's own text.

Every implementation has to override it. SilentWindows returns false, meaning "Ne", so headless runs never block. PlaybackWindows also returns false, since a watched game asks nothing. WindowSet forwards to AskPlayer with the matching preset. RecordingWindows logs the call and returns a settable answer. Tests should check that recorded string, including the number and yes/no, and that the silent implementations give false.